The memory map string parser (strings such as "@Flash/0x08000000/…") is only checked against a handful of hand-picked broken and hostile strings. That leaves no assurance over the wide space of malformed input it can meet from a device. I want confidence that, for any string, it never reads beyond the text it is given. Whatever it accepts must be whole: one record per declared sector, numbered in order, each non-empty, none extending past the top of the 32-bit address space, and the sector count kept within a caller-given limit.

The existing test `RefusesBrokenAndHostileStrings` copies one of its strings into a heap buffer of exactly its length, so a read past that string's end is caught. It also asserts which inputs are accepted or refused. That covers the cases I thought of, not the ones I didn't. The parser has to cope with sizes, counts, multipliers such as K and M, type letters, and comma-separated groups. Combinations of those are where overruns and half-built results tend to hide.

I'll add a randomized test with a fixed seed, so any failure reproduces. Purely random bytes would almost always be refused at the first character and exercise nothing. So each candidate starts from one of a few prefixes: a bare "@", a normal flash address, a malformed address "1-2", and 0xFFFFF000 near the top of memory to probe wraparound. A tail of up to 29 characters is then drawn from an alphabet weighted toward the separators, digits and unit letters the grammar uses. Each candidate goes into an exact-size heap buffer, as in the existing test. I call `ParseMemorySegment` with a sector limit of 4096. I need to check that the parser already takes and enforces that limit; if not, it has to be added.

For every accepted segment, the test asserts these invariants:
- `sectors.size()` equals `sectorCount`.
- The count is at most 4096.
- Each sector's index equals its position.
- Each size is greater than zero.
- Start address plus size, computed in 64 bits, stays at or below 2^32.

A final check that more than 100 candidates were accepted keeps the test honest: without it, a parser that refused everything would pass. The test also needs `<random>`.